The wizard is hard to use with a screen reader, and some of what it shows gets cut off. The status lines on the discovery and download pages need to be read as separate items of their list, including the final summary, and this must hold for very long lists and after the list is cleared. Each target row should say whether it is ticked, and every tick change should be announced, whether the technician or the wizard makes it. The Neuron ID, Program ID and status should appear in full on the target and confirm lists, with every column visible without scrolling.

This test file currently checks two things. First, only the page in front of the technician is visible to a screen reader, judged by the invisible state of each `fraStep` page. Second, every control in the wizard, options and NI error windows follows the naming rule. Neither check covers what a reader actually hears on the busy pages. The status lists on the discovery and download pages, the tick boxes on the target list, and the widths of the ID and status columns all go untested. I expect the two existing checks still matter, so they need a home in another test file. I'll confirm that before this file drops them.

Status lines come first. A reader should find `lstS1StatusList` and `lblS5StatusList` as a List named "Status", with one ListItem child per line. Each child's name should equal the line's text, its index should match its row, and its parent should be the list. Finding text in the list is not enough. The last line has to be in view, with its rectangle inside the list's, not offscreen, and returned by `childAt` at its centre. Once the list has focus, that line should be the focus child. I'll grow the discovery list to sixteen thousand lines so that child interfaces must be created on demand. At that size the first line is offscreen and the newest is not. Clearing the list must drop the old interfaces, so looking up a stale id gives nothing and a fresh line shows up as the only child. On the download page, the last five lines a reader hears should match `fdwtest::kSuccessSummary`.

For ticks, the target list's table interface should give a checkable cell in column 0, whose checked state follows the row. Reporting state is not enough, because a reader that is listening needs a StateChanged event with `checked` set, raised on the list with the cell's child index. Some cases need care. A blocked row, for example one showing "Not communicating", is unticked as soon as it is ticked, so it announces twice. Clear All, which the wizard does rather than the technician, announces each row it unticks. Changing another subitem of a row must announce nothing, or readers get noise every time a status updates. To watch the events without a real assistive client, I'll put a listener hook beside the announcing code that the test can set and later reset to null.

For the columns, the target page uses fixed design widths of 110, 125, 145, 45 and 115. The confirm page sets no widths at all, so long IDs such as "99F3A7-5202-0304-10" and statuses get cut. Raising the fixed numbers would still fail for longer statuses like "Download complete" or for larger system fonts. Instead, columns 1, 2 and 4 should grow to fit their contents. To keep the header within the viewport, I'll narrow the name and revision columns to 100 and 40. The confirm page gets the same widths and the same growth. The non-HID target list keeps columns 0 and 1 whole.

The test compares each watched column's width with `sizeHintForColumn`, which is how the view measures itself. It also checks that the header length fits the viewport width. It runs this on the target list when it is first filled, on the confirm list, and again on the target list after a download and going Back, when the statuses have changed to "Download complete". That last step shows that widths follow later text, not only the first fill.

To keep the tests readable, I'll move them into an `AccessibilityTest` fixture built on `WizardTest`. It adds a `Column` helper and a shared `ExpectLinesReadable` check that can start from a given row, so the sixteen-thousand-line pass does not walk every line.